The label print job keeps its own copy of two things that live elsewhere: the table of label formats, which gives each entry's report and how many labels fit on a sheet, and the text of the select statement, which covers the criteria, the quantity and barcode filter, and the sort order. Because of this, the print job can drift from the format list and from the record list. A label sheet could then print rows or an order different from what the user saw. The print job should take the format data and the statement from the same place the rest of the program uses, so printing always matches the list.

Today the print job has a private `formatOf` table. It maps entries 1 to 13 to report names "etiquette1" to "etiquette13" and a slot count, from 12 up to 80 for entry 13. Next to it are `sortText`, `PrintSelection` and `PrintStatement`, which build "select * from article" with a where clause. The clause requires quantite>0 and a non-empty cb, adds the user's criteria when there are any, and adds an order by for one of six columns, with an optional " desc". When `allRecords` is set, the sort is dropped. The label format list and the record list already know all of this, so the same facts exist in two copies.

The fix is to stop owning these facts here. For the format, I ask `LabelFormats::ReportName` and `LabelFormats::LabelsPerPage` for the entry. If the name comes back empty or the count is below 1, I return the empty `PrintJobResult`, just as an unknown entry does now. The check happens before the target is touched, so no layout file is opened for a bad entry. For the statement, I hand the record list's own builder the list state held in `settings.list`. I also pass whether all records or only the matching ones are wanted, taken from `allRecords`.

I could keep the local table and just check it against `LabelFormats` in a test, but that still leaves two copies to edit. Moving the knowledge is cleaner. My own `PrintSelection` and `PrintStatement` would now clash with the names in the records namespace, so I drop the first. I rename the second to `PrintJobStatement`, a thin wrapper that tests and the benchmark can still call to see the exact text sent to `openQuery`.

Other code has to change too. `PrintJobSettings` needs the list state in place of the separate criteria and sort fields, which means a look at the header and at every caller. That includes the print tab and the command-line print command, which builds criteria and sort from its options. Anything that called the old `PrintStatement` or `PrintSelection` must switch over. I also need to check whether the records builder keeps two quirks of `sortText`: the num column ignores descending, and some sorts add ", cb" as a tie-break. If it does not, the row order changes for some jobs.

A test should pin down four things. The statement for all records and for matching records should equal the record list's own text. Entry 13 should give 80 slots and its report name. Entries 0 and 14 should end the job with no labels and no query opened. The label count should still equal the sum of the quantities in the benchmark data, for example 10,000 labels from 1,000 records with 10 copies each.